When a merge copies an N or F field from Table #2 into a new table field of the same shape, every stored number is read as a value and encoded again, even when its bytes already match what the encoder would write. Such numbers should be copied as their stored digits, giving identical bytes without the detour through parsing.

Today parsedLiteralOf in the merge always starts from record.value(index). It then either builds a literal from that value or, when asStoredBytes says so, from the stored bytes. For a numeric source field whose letter, width and decimals equal the target's, this means reading and re-encoding. That only needs to happen when the stored text is not already in the encoder's own form. I want a predicate, declared in the encoder header next to encodeField. It tells whether bytes are exactly what encodeField writes: leading blanks, "-" only for a nonzero number, integer digits without leading zeros ("0" when there are none), and "." followed by exactly the field's decimals, at the field's full width. The merge can then hand the trimmed digits to a Number literal directly. Null values, and forms such as "  -0.00", "   .50", "+1.00", trailing blanks or exponents, still fall back to reading the value.

Putting the check beside the encoder keeps both definitions in one place. The merge must also skip null fields and any field whose letter is not N or F. Tests should pin two things. First, everything the encoder produces in the existing arithmetic sweep passes the check. Second, near-miss forms and other widths or letters fail it.